When the patch applier builds each diffed span, it copies the old file's bytes into a buffer before adding the diff, even though the installed file is already memory-mapped. That copy is wasted work on every block. Old-file readers should hand out the bytes in place, so applying a patch costs less.

Today `InstalledFile::ReadAt` checks the offset and size against `bytes_` and throws PatchError when the file is too short. Otherwise it uses std::copy_n to copy the range into the caller's buffer. The applier uses that buffer as its output. For each step it reads the old bytes into `out`, then adds `diff` in place. So every diffed byte is copied once before the add. I am replacing the interface method with `BytesAt`, which returns a std::string_view into the mapped bytes. The applier can then read old and diff together and write the sum straight to `out`. The view stays valid while the reader lives, and the interface comment needs to say so.

The bounds check stays exactly as it is, so short files still throw PatchError, including when offset plus size would overflow. The body becomes `bytes_.substr`. The offset is cast to size_t, which is fine because the check has already bounded it by `bytes_.size()`. The `<algorithm>` include goes away. Every reader has to change with it: the header declaration and the test MemoryOldFile classes. The test readers should throw on out-of-range requests rather than assert. Tests should check that the returned view matches the requested range and that a request past the end throws.